Loading a preset file and restoring a saved state chunk each guard the XML parser separately against text that is not valid UTF-8 and against processing instructions inside an element. The two copies can drift apart. Both paths should share one guarded way of turning settings text into a document, while keeping their current acceptance rules.

Today restoreFromStateChunk checks the bytes with CharPointer_UTF8::isValidString. It then skips leading "<?" and "<!" markers to find the root, refuses any later "<?", and calls juce::parseXML. loadPreset in the editor does the same checks, but it uses an XmlDocument so it can also refuse a file when getLastParseError is non-empty, which covers a truncated file that yields only its first attributes. I will move this into one helper in the header, next to restoreFromSettingsElement. It takes a pointer and a size_t length, plus a flag for refusing recovered errors.

The flag exists because the two callers differ. The chunk path has never rejected recovered errors, and I don't want to change what it accepts. The preset path has. The helper must also refuse a null pointer and a length above int max before the (int) casts. Tests should cover three things: invalid UTF-8 is refused on both paths, an instruction inside an element is refused, and a truncated preset fails while the same truncated chunk still parses.